Stage screens and the main window spell their colours as raw BGR literals, such as the pale stage background, the navy category caption and the red stage caption. The same values repeat across many files and are easy to get slightly wrong. Every screen should draw from one shared, named set of colours, so the look stays consistent and tests can compare against the same names.

Right now the speed cards memorization form gives picAcilanKartlar its background with bgr(0x00EDD6C5). StageWindow's constructor, the speed cards recall pictures and other screens write that same literal again. drawStageFrame and MainWindow::temelYarismaEkraniCiz also hard-code bgr(0x00800000) and bgr(0x000000FF) for the caption text. The names-faces tests compare against helpers like blockColor() and activeBlockColor(), and against a raw bgr(0x00404040). Nothing ties these copies together, so a typo in one place would quietly change one screen's look.

I will collect the shared colours in one kit palette header: stageBack, navy, red, blockBlue, activeBlock and darkText. Each caller will include it and use the names. Colours used only by names-faces, such as the active-name shade, belong in a category-local colours header, not the shared palette. The values must stay exactly the same, so nothing on screen changes. The tests should compare cell colours against the palette names, so the widgets and the assertions share one source of truth.